When a transaction sits idle longer than the maintenance branch age, maintenance drops its branches. A later COMMIT then fails in an unclear way, or may write only part of the transaction. COMMIT should refuse up front with a clear error and write nothing.

Maintenance in `SparkIcebergHistoricalConnection` removes the branches of transactions that have gone without a write for longer than the branch age. The committing transaction does not know this has happened. Its commit probably tries to fast-forward or merge each table's branch in turn. If one branch is already gone, it fails partway through, which may leave some tables committed. I want a check that runs before anything is written. For each table the transaction touched, it queries that table's `.refs` metadata through `qualified_name(table)` and looks for a row whose name equals the branch. The branch name goes in as a bound `SparkParameter`, not spliced into the SQL. If any table has no such row, the check throws `KorvexConnectionError` naming the branch and the table, and says that nothing was written.

I check every table before committing any of them, rather than catching a failure midway, because that is the only way to promise atomicity. The commit path still needs to call this first with the transaction's table list. The header needs the declaration. I should confirm that a transaction with an empty table list just passes. A test should let maintenance drop one table's branch, then COMMIT and expect the error. It should also check that the other tables' main refs are unchanged.